System names written to the KELDOR hand-over file only have tabs, carriage returns and line feeds blanked out. A NUL or other control character still gets through, and it cuts the line short for any reader that stops at it, so the entry arrives broken in the plan. No control character from a name should reach the hand-over file. System headings in the plan should also be recognised by the same rule everywhere.

Right now `uebergabeSchreiben` copies `z.name` and replaces only `\t`, `\r` and `\n` with blanks before it appends the tab and `z.art`. Any other control character, NUL above all, goes into the file unchanged. The import side is getting a shared `Keldor::ohneSteuerzeichen` that cleans every name it reads. The writer should call that same function rather than keep its own shorter list of three characters, so both directions agree on what counts as a control character. One more `replace` for NUL would fix today's case but leave the two lists free to drift apart. I still need to check that the function turns each character into a blank, as the hand-written replacements do, and does not drop it.

In `systemeImPlan` the loop picks rows with `istKapitelzeile` and then skips any title without a `[`. I'd rather use `istSystemueberschrift`, so the "chapter row with a kind bracket" rule lives in one place. That drops the `p < 0` guard, so I have to confirm the helper really requires a bracket. If it doesn't, `left(-1)` returns the whole title and `mid(0, 50)` turns the title's first 50 characters into the kind. Tests should write a name that holds NUL and other control characters and read back one intact line, name and kind.